When a TNEF attachment turns out to be an embedded message, it gets saved under its subject or under "message", with no extension, or with a stale ".msg". Yet its contents are written out as an Internet message. It should be named "NAME.eml" and match how other attached messages are named. Separately, a TNEF stream cut off right before an attribute's trailing checksum is not reported as damaged, and it should be.

Today FinishAttachment in the TNEF reader takes the name of an embedded message from the attachment name or the inner subject, and falls back to "message". It never looks at the extension. The item is converted to an Internet message, so a name with no extension or ending in ".msg" misleads whoever saves it. The other reader trims ".msg" inline and adds nothing. Rather than copy that logic a second time, I'll add a shared MessageFileName that drops a ".msg" case-insensitively and appends ".eml" unless the name already ends in it. Both readers will call it, and the other reader's inline trim goes away. A name that is exactly ".msg" or ".eml" is not stripped, because of the size check. Tests should cover "Report.msg" becoming "Report.eml", "x.EML" staying as it is, and an empty name becoming "message.eml".

In ReadTnef, every attribute is followed by a two-byte checksum that we skip without checking it. If fewer than two bytes remain there, the stream was truncated, but `damaged` stays false. I'll set it from `in.Has(2)` before skipping. A test should feed a stream that ends right after an attribute's data and expect it to be flagged as damaged.